When the handheld database fails to store, close or purge, the HotSync log shows the error lines but not the conduit's "-- Quillet Conduit" header line before them. Readers of the log cannot tell which conduit reported the failure. The header should appear once, ahead of the conduit's first report in a HotSync. The HotSync's own textless start markers should still be recorded but should no longer count as reports.

Today LogAddEntry raises state.count for every entry, up to INT16_MAX, and LogTestHeader returns that count. This includes the textless markers the HotSync writes at the start of each conduit's turn. The conduit probably checks for a zero count before its first report to decide whether to write its header. By the time it reports a failure, the marker has already been counted, so the header never gets written. This is why the failure tests expect only the error entries. One option is to teach the conduit to tolerate one marker. That would tie it to how many markers the host writes. It seems better to fix the count itself: only entries whose collapsed oneLine is non-empty are reports. Markers must still be pushed onto state.entries and written to the file when a path is set, because the log keeps them in memory. Only the increment becomes conditional. The INT16_MAX cap stays. An empty string passed as text is now treated like a marker too.

The LogTestHeader documentation has to say that markers are not counted. The in-memory log test must now expect a count of 1 after one text entry and one null entry, while still seeing two stored entries. The handheld failure tests should pin down the new behaviour. "-- Quillet Conduit" with activity -1 should come first, and only once, even when the clear and the close both fail. The error lines should follow unchanged, with their activities 18, 22 and 10.